The test helpers that wait for a completion handler return as soon as the first call arrives. A second, late call of the same handler therefore goes unnoticed, so a check that a handler runs exactly once cannot fail. Checks like that should catch such a late second call.

Today the `Pending` helper waits until the progress finishes and then hands back `out_` with whatever count `calls` holds at that moment. The `thumbnails` helper in `FrontTest` does the same: it waits on `state->done` until `finalCalls > 0` and returns at once. A handler that fires twice, with the second call a little after the first, leaves the count at 1 when the test reads it. The "exactly once" expectations then pass when they should fail.

I'll add a short grace period, `kLateCallGrace`, next to `kWaitLimit` in the shared support header. After the first call, each helper waits up to that long for the count to go above 1. It returns early if that happens, and otherwise the timeout simply ends the wait. The whole `kWaitLimit` would be far too slow. A bare sleep would also do the job, but a predicate wait ends sooner when a duplicate does come. The concurrent-fetch test has no condition variable to wait on, so it probably needs a plain sleep of the same length after `waitIdle`. This is a heuristic: a second call that arrives after the grace period still slips through.